When a tool run through the test helper hangs, for example a kxrun image that never stops, the whole test program blocks until someone kills it. Such a hang should fail just that test, so that endless-program tests can be added and the rest of the suite still finishes.

Today run_tool builds the command from KX_TOOLS_DIR and the tool command, adds 2>&1, hands it to popen, and reads output until the pipe closes. If the tool never exits, the read never ends and the test binary stops there. I am about to add kxrun cases with endless images, such as jr $ loops and long prefix runs. Those should stop at the instruction limit or at an invalid opcode, but a regression would hang the run. So I am adding an optional time limit in seconds. When it is positive, the command is prefixed with "timeout N". That is the least invasive approach: callers keep the popen path and the status handling they already have, and I avoid rebuilding fork, pipes and kill logic here.

The default of 0 leaves every existing call unchanged. A timed-out tool comes back with status 124, so a test that checks for 0 or 2 fails clearly instead of stalling. Timeout probably only ends the direct child, which should be fine for a single tool. The endless-image tests need to pass a limit, and their expected status must not be 124.